Test setup builds its hosts.ini by hand, looping over host keys and pasting in the local test server's address. Any other test that needs the same redirection would have to copy that loop. Tests should be able to get a hosts.ini pointing chosen host keys at the local test server in one call, so the format is defined once.

Right now the test's init slot writes "[Hosts]\r\n" and then, for each of seven keys (WebHost, InfoHost, EconHost and the rest), appends key=hostPort() with CRLF. The test server class already owns hostPort(), so the knowledge of what a host line looks like belongs beside it. I'll give the server a const method that takes a std::initializer_list<const char*> of keys and returns the QByteArray. That keeps the call site a braced list, the same shape as the current loop. It also lets each test pick its own key set, instead of the server hard-coding the seven. That needs the <initializer_list> include.

The output must stay byte-identical to the inline version: the header line, then key=127.0.0.1:port with CRLF endings, in the order the keys are given. An empty list still yields just the header. Other tests with similar inline loops probably exist and should still be checked, so they can move over too. A check that hostsIni produces exactly the old bytes for a known port would pin the format down.